File checks run on a fixed pool of up to eight helper threads no matter how many cores the machine has. Each hash also reads through its own 1 MiB buffer, allocated per check or held per thread. On a small machine, those threads all hash at once and fight the transfer for CPU, and the memory grows with the thread count. The number of checks and concurrent hashes should follow the core count, while flushes still overlap enough for the disk to merge them.

Today `FileChecker::Start` adds threads while none is idle, up to a fixed `kCheckThreads` of 8. `Run` hashes a file with `Md5OfFile`, which ends in `HexDigestOfFile` allocating a 1 MiB piece per call. The `DigestFollower` helper reads through its own 1 MiB thread_local buffer (`kReadBytes`). Hashing is bound by the cores, so on a one- or two-core machine eight hashers only take turns. The extra threads exist to overlap flushes, not to hash.

I mean to keep the two needs apart. `CheckThreadsFor(cores)` allows two threads per core, clamped between 2 and 8, so flushes still overlap. A shared `ReadBuffers` pool, sized by `ReadBuffersFor(cores)` to one 256 KiB buffer per core but never more than there are threads, limits how many hashes run at once. Checks and the follower both borrow a lease from this pool. That is why the follower now takes the pool by reference, and why `HasWork` and `HashSome` use `buffers_.bytes()` instead of a constant. The file hasher gets a variant that takes a caller's span, and `Md5OfFileWith` probably wraps it; that still needs a look. `hardware_concurrency()` may return 0, so I floor it at 1. Member order matters: `buffers_` must be declared before `follower_` so the pool outlives the follower's helper thread. A check thread takes its lease only after `follower_.Finish` returns, so it never holds a buffer while waiting on the follower.

Tests should pin `CheckThreadsFor` and `ReadBuffersFor`: 1 core gives 2 threads and 1 buffer, and many cores cap at 8 of each. The follower tests now build a one-buffer pool with small pieces so that a follow takes many reads.